The full-size decode, which hands a picture on upright and band by band, has no test of its own. Its fallback holds tiles within a fixed 64 MB memory budget and spills the rest to a scratch file. A test cannot reach the spilling path without a huge picture, so turned JPEGs, interlaced PNGs, bottom-up BMPs and tiled TIFFs are never checked once they overflow to disk. I want a test over all of these, with and without spilling. It should show that the bands match the whole upright picture, arrive in order, restart only when they must, and leave no scratch file behind.

Today `decode_full_size` reads the picture's size and orientation and first tries to pass rows straight through to the sink. If those bands break after some were already handed on, it asks the sink to restart. It then decodes into a `TileStore` of 64-pixel tiles and hands the bands on turned upright. That store is built with only width, height and scratch path, so it always uses `MEMORY_BUDGET`, which is 64 MB. For any picture a test can reasonably make, everything stays in memory and the scratch file is never created. The part most likely to hide bugs, tiles read back from the file during turning, therefore goes unexercised.

The smallest fix is to let the caller choose the budget. I give `TileStore`'s constructor a `budget` argument that defaults to `MEMORY_BUDGET`, and `decode_full_size` a matching trailing argument with the same 64 MB default, which it passes through. The defaults keep every existing caller unchanged. I considered shrinking the constant under a test build, but that would change behaviour for all tests at once and could not cover both the in-memory and the spilling case in one run. The store always keeps at least two bands, so a budget of 0 is meaningful: two bands in memory and the rest in the file.

For the test I use a 301 by 203 picture. Neither side is a multiple of the 64-pixel tile or of a band, so partial tiles and a short last band are covered. From one PNG I make an interlaced PNG, a BMP3 (stored bottom-up), and a TIFF tiled at 128 by 128. I also write JPEGs for all eight EXIF orientations. Each JPEG runs twice, at the default budget and at 0. The reference is `decode_picture_at` at size 0,0, which I take to be the whole picture at its own size, already upright. I mask its top byte before comparing, since the bands carry only colour.

The sink checks on every band that `y * width` equals the number of words collected so far, which catches bands out of order or repeated. `restart` clears what was collected and counts the restart. I pin down per file whether a restart is expected. The tiled TIFF should restart, because its rows first come in order and then do not. The plain PNG, the interlaced PNG, the bottom-up BMP and every JPEG should not. For the interlaced PNG and the BMP, that means the straight-through path has to notice the problem before handing anything on, which is worth asserting.

After each case the scratch path must not exist. This checks that the store removes its file on every route, including the budget-0 cases where it is made whenever the picture does not pass straight through. The scratch path is the same across cases, so a file left by one case would also show up in the next.

Test names and lambdas need `W` and `H` as `constexpr` so the row maker can use them without capture. The new header include goes beside the other graphics headers. The sink subclass sits outside the anonymous namespace, next to the fixture it is used with.